The gallery test program creates its QApplication on the stack in main, so the application is torn down whenever main's locals go out of scope. Its teardown should instead happen at a controlled point before the process's exit handlers run, so shutdown is predictable.

Right now main builds QApplication app(argc, argv) as a local. It stays alive through the window and language loop. It is then destroyed only at the end of main, after the fixture directory cleanup and the summary printf. The comment I am adding says the application must be ended before the exit handlers run. Leaving the timing to scope exit makes that depend on how main returns, and it also puts teardown after the filesystem cleanup. The support header support/application_end.h offers zc_test::EndApplication, which probably handles whatever the project needs when shutting an application down. I will use it rather than write custom teardown here.

So I allocate the QApplication with new and pass the pointer to EndApplication right after the loop, before remove_all and the report. Any code that used app as an object needs to use the pointer instead. I should check that nothing touches Qt after EndApplication. I should also check that EndApplication takes ownership and deletes the object, so it does not leak. A test should confirm that the gallery still reports its counts and exits cleanly without hanging or crashing at shutdown.